Logging levels for forwarded library entries are defined only inside the function that classifies each entry. The warning about dropped entries repeats the WARNING value as a bare 30, which can drift out of sync with the classifier. The level values should be stated once and shared. The comments should also say plainly what happens when logging itself raises in the middle of a batch.

Right now entry_level holds the numeric levels (10, 30, 40) as function-local constexprs. drain_log forwards each queued entry through log() at the level entry_level picks. When the queue reports dropped entries, it logs a summary with a hard-coded 30. These numbers match Python logging's DEBUG, WARNING and ERROR, but the literal 30 is a second source of truth. If someone edits one place and not the other, the overflow warning and ordinary WARNING entries end up at different levels. I'll move the three constants to namespace scope just above entry_level and use kWarning in the dropped-entries call. I'm not changing classification: "WARNING" prefixes still win over "FAILED", and "FAILED" or an "ERROR" prefix still map to ERROR.

I'm also tightening two comments. The entry_level comment gets a cleaner example of a warning that mentions FAILED. The drain_log comment should say what is true today: exceptions raised by handlers are handled through Handler.handleError, but an exception from logging itself, such as KeyboardInterrupt, aborts the loop. Entries already taken from the queue are then lost. A test should pin that a dropped-entries summary is emitted at level 30, exactly as ordinary WARNING entries are, and that the classifier's results are unchanged.